BuildSampleWords converts each calibrated analog value straight from double to an unsigned 32-bit code, in both word layouts. On some targets and compilers that unsigned conversion is more costly or behaves less uniformly than plain signed truncation. I want this per-sample step to use ordinary signed truncation, with the packed sample words staying exactly the same.

In both branches of BuildSampleWords, each sample is scaled with slope and offset. Anything that is not at least 0.0 becomes 0.0, and that includes NaN because the test is written as !(y >= 0.0). The value is then capped at MaxAnalogCode and cast directly to uint32_t. The code is packed with the four channel bits: shifted left by 4 in one layout, and placed below bits shifted left by 12 in the other. Converting a double to an unsigned 32-bit integer often needs extra handling on targets that only have a signed conversion instruction. I want the conversion to go through int32_t first and only then become uint32_t.

This is safe only because y is already limited to the range from 0 to MaxAnalogCode before the cast. MaxAnalogCode is probably small, likely a 12-bit maximum given the layout, but I should confirm it fits in int32_t. Truncation toward zero gives the same result for every value in that range, so no word should change. I am leaving the clamping and packing as they are. A test should check both protocols for a negative input, NaN, an input above the maximum, a fractional input, and exactly MaxAnalogCode, and compare the resulting bytes against the current output.